In TSWFPlayerEngine::MouseIn, the fallback for a clip scaled to nothing is written twice: before and after the unprojection. That duplication hides which rule applies. The fallback should be stated once, and such a clip should still report the host's whole pixel, read as twips.

Right now MouseIn seeds x and y with the floored host pixel. It then calls Unproject and, if that returns false, assigns the same pixel values again. The second assignment only matters if Unproject writes into its outputs before it finds there is no inverse. I want a single rule: the outputs start as the pixel, and Unproject either replaces them with the unprojected point or leaves them alone. So I seed x and y, move the declaration under the comment that explains the fallback, and call Unproject without branching on its result.

The risk is that Unproject writes partial values on the failure path. I still need to check this, and if it does, make it return early without touching x and y. Other callers that test its return value should keep working either way. A test should put a clip scaled to zero under the mouse and confirm that _xmouse and _ymouse equal the floored host pixel divided by 20. It should also confirm that ordinary transforms still round to whole twips.